The editor's sticker, image and magnifier categories have no panels of their own. The right-hand panel holds nothing useful when one of these categories is picked, unlike frame, filter or text. Each of the three should open its own insert panel, so users can place stickers, add another photo or a blank canvas, and add a magnifier.

The registration function `registerAdjustmentPanels` sets up factories for several editor categories. Each factory is a lambda that takes an `AppViewModel&` and a parent `QWidget*`. Frame, filter and text already have entries there. Sticker, image and magnifier have none, so selecting them probably leaves the right panel empty or falls back to some default. The panel classes for these three now exist under app/editor/layers. For example, the image panel offers an "Insert Image…" button and a "New Blank Canvas" button. What is missing is registering them. I'll include the three headers and add one `add(...)` line per category. They use the same two-argument lambda shape as the others, so nothing else in the registry has to change.

The sticker panel can also take a store pointer, which the benchmark passes. Here I'll use the two-argument form and leave the store to its default. The right-panel test `ARegisteredFactoryFillsItsCategory` currently overrides the magnifier factory and then resets it to nullptr. That would now wipe the real registration for any later test. It should put the `MagnifierInsertPanel` factory back instead. A test should check that choosing each of the three categories creates its matching panel.